Peers can make this router hold more resources than it can afford. Messages waiting for a peer's link queue without any byte limit, and every message to an unlinked peer may start yet another dial to whatever address that peer's RouterInfo names. On the inbound side, a peer that keeps many sessions plus silent half-open connections can use up the process's file descriptors. Once that happens, fresh connections are locked out and the router has no descriptors left for its own dials or the console.

The router should keep memory, outbound dials and descriptors bounded however peers behave, and it should keep a working margin for its own needs.

Today `send_i2np_to_peer` sends on the newest link of the peer or queues the message for up to 15,000 ms and starts a dial. Nothing bounds how many bytes pile up in `pending_sends`, and nothing bounds how many `pending_dials` run at once. The accept path limits itself to 8 per pass and 64 handshakes. It has no notion of the total number of links or of the descriptor limit, so sessions and connections that never finish a handshake can eat every descriptor. `add_peer_session` simply appends, so one peer can also accumulate sessions. Its `announce` flag really just means "this came from a dial".

For the queue I want 256 KiB per peer and 8 MiB overall. I'll move the enqueue into one helper, `queue_for_peer`, that drops with a debug line when a message doesn't fit. I'll keep the overall total as a running counter, `pending_send_bytes`, so I don't re-encode every queued body on each send. The cost is that every path that drops entries must decrement it: expiry, flush onto a new session, and any bulk erase. Otherwise the total drifts and the router eventually refuses everything. Summing per peer by scanning is acceptable because the per-peer share is small.

For dials, a cap of 16 in progress is simple. A message that would need a new dial beyond that is dropped instead of queued, because queuing it would pin memory for a dial that may never start. For descriptors I'll read the limit and the count already open after start-up into `descriptor_limit` and `descriptors_at_start`, with 0 meaning unknown, and keep a reserve at the top. The lowest-free-descriptor rule makes a high fd number conclusive. A low number proves nothing when earlier links closed and left holes, so I'll also count start-up descriptors plus links. An inbound connection that lands in the reserve should evict the oldest handshake, or be closed at once if there is none, so the listener doesn't stay readable and spin. Making `add_peer_session` replace an older session of the same peer in the same direction stops session hoarding. I'll rename the flag to `dialled` so that "same direction" reads clearly.

Tests should pin the queue bounds: ten 60,000-byte messages to one peer stay at or below 256 KiB, many peers stay at or below 8 MiB, the counter matches, and the drop line is printed. Room should come back once entries expire after 15,000 ms. A child process under a 64-descriptor limit should show that a peer holding many sessions and silent connections still leaves room for a fresh one.